The project class exposes its build settings (video format, aspect, menu on/off, menu seconds, chapter minutes, silence file, DVD name, capacity, skip-menu) as public fields that the main window, the benchmark helper and the end-to-end tests write directly. That makes it impossible to gather a project's settings into one self-contained description that a build can work from, and it lets any caller poke state without going through the class. The settings should be set through the project's interface, and every caller should keep building the same discs as today.

Today dvdSimpleProject carries public members such as m_videoFormat, m_aspect, m_hasMenu, m_menuSeconds, m_chapterMinutes and m_silenceFile, and callers assign them directly. In this picture-shape test file that happens in the PictureShapeE2E fixture's SetUp and in two tests: the circle-clip shape test and the menu-button test. Some settings already go through setters, such as SetBurnPercent, SetMenuTplPath and SetMenuTitle, so the direct writes are the inconsistent part.

I'm moving the scattered settings into a single DvdJob value held by the project. The project can then hand out a snapshot of its settings and titles through Job(), and be built from a job through a new constructor. Once the fields live inside m_job, direct assignment no longer compiles. So each write becomes a small inline setter: SetVideoFormat, SetAspect, SetHasMenu, SetMenuSeconds, SetChapterMinutes, SetSilenceFile, SetDvdName, SetCapacityMB and SetSkipMenu.

I'm using setters rather than exposing m_job publicly so the job's shape stays private. The string setters also turn a null pointer into an empty string. The _VIDEO_QUALITY enum moves out of the project header, presumably into DvdJob.h, which the header now includes. The comment on the build entry point that mentions `m_hasMenu` should say `hasMenu` instead.

Every writer has to change together: the main dialog's SetParameters, the benchmark's GenerateBuild, the generate tests and this file. Behaviour must not change, so the existing end-to-end tests should keep passing untouched apart from the calls. Those tests check titles keeping their shape, circles staying round, menu buttons and a long title fitting the page. It would also be worth a test that Job() reflects each setter's value.